Today only the threads the program names itself ("vyx-…") are guaranteed not to take the end signals. The UI thread and threads started by the toolkit may still take one. Signals such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, sent by another program or the kernel, can kill the process outright, with the radio still keyed and the recording cut off. Every such signal should end the program in order, as SIGTERM does. Every thread except one dedicated signal thread should leave these signals alone, and the end-to-end test should check this.

The test walks the program's threads. It records the engine's tid, skips any thread whose name does not start with "vyx-", and checks that each remaining thread blocks every signal in kEndSignals. That leaves the UI thread and the toolkit's threads unchecked, so a signal delivered there would not be caught by the test. The test also checks only the end signals, not the wider set that now counts as an orderly end: SIGUSR1, SIGALRM, SIGXCPU, the real-time range and so on. The list of named threads it expects is vyx-engine, vyx-serial and vyx-lastword.

The program is moving to one signal thread, "vyx-signals". It waits for these signals, and that unblocks them for that thread only, while every other thread keeps them blocked. So the test's exclusion has to flip. Instead of checking only vyx- threads, it skips only vyx-signals and checks all the rest. Matching on that exact name is better than keeping the prefix rule, because the point is that foreign threads block these signals too. I also add a sample of the wider signals (SIGUSR1, SIGALRM, SIGXCPU, SIGRTMIN) to each thread's check, so that an unblocked one fails with the thread's name. vyx-signals joins the required names, since its absence would mean nobody takes the signals. The header comment changes to match.

The rest of the test probably still holds. The engine thread keeps the signal blocked, and SIGQUIT sent to the process ends it with the release. That is worth confirming once the signal thread exists.